Every stage list is now laid out, but the stage-list checks still assume some stages are missing. The array-capacity test only counts objects that are actually placed, so it proves nothing for a stage whose list is short. Several ground classes in the later stages are not covered by the footing rule. One class has a walk limit that nobody checks against the floor it walks on, and Bokujin's standing height is wrong. The tests should cover every stage and catch these misplacements. The tables and checks also need to match the project's wider formatting.

Today `CompositionCount` looks up a stage's `Composition` and adds up its run counts. There is no way to get the runs themselves from outside the checks. That is why the registry test "every stage composition fits the arrays" counts classes from `ListCopy(stage)`. For a stage that was still unlaid, the list is empty, so the test passes without checking anything. Now that the remaining stages are laid out, the test should check the intended composition, not whatever happens to be placed. I will expose the runs as a function returning class/count pairs, with nothing for a number that has no stage. I will rebuild `CompositionCount` on top of it so the two can never disagree. The test can then total per class from the runs and compare each total against `InfoOf(cls).size`.

With every stage laid, the "unlaid" set in the test file has no members left. The test that expected zero objects for those stages becomes a plain check that `StageObjectsFor(stage).count` equals `CompositionCount(stage)` for stages 1 through 50.

The newly laid stages bring ground classes that `kFooting` does not know about: EnemyIdouYari at 64, EnemyNomi at 45 and EnemySBeamer at 71. Bokujin's height also has to change from 42 to 56, because at 42 the rule computes its feet at the wrong row. I am keeping one concern in mind. EnemyIdouYari is also in `kFliers`, so it will be under both the in-the-air rule and the footing rule. I should look at how `CheckFooting` chooses which objects it tests, to be sure both rules are meant to apply to it. `StandingHeight` probably reads the same table, so its answers for these classes change as well.

EnemyEipu does not patrol between a left and a right argument the way Armor or Red do. Instead it takes a single walk limit in its fourth argument (index 3), which it walks to on one side or the other of x. The existing leftArg/rightArg pair cannot express that. I could special-case Eipu inside `CheckFooting`, but a `limitArg` field on `Footing`, defaulting to -1, keeps the table as the one place that says what each class needs. Every existing aggregate initialiser stays valid because the new field has a default. To support it, I will compute the floor edges `LeftAt`/`RightAt` once, just after the floor-top check passes. The limit check and the existing patrol check can then both use them. The limit check runs before the `leftArg < 0` early exit, so it works for classes without patrol bounds. The comparison is inclusive: a limit equal to `edgeLeft` or `edgeRight` passes. The new message says the object "walks to a limit off the ground it stands on".

The tables are long hand-aligned lists that a formatter would reflow into something unreadable. I will wrap `kComposition` and `kFooting` in clang-format off/on markers, and do the same for the registry rows and the not-yet-built list in the test file. Everything else is reflowed to the wider column limit, including the `kAlwaysIdle` and `kFliers` sets, the finding strings and the check list in `CheckAll`. None of this changes behaviour. The header needs `<utility>` for the pair type, and its comment should describe the new function.

For tests, I want the full-list equality over all 50 stages and the composition-based capacity check. The clean lists should pass `CheckFooting`, which confirms that the new heights land the new classes' feet on floor tops. A broken-list case should move an Eipu's walk limit past the floor edge. `ExpectOnly` should then show that only the footing rule fires and that every other rule stays quiet.